The name sorting, the text output of the name list and the wait for a folder listing still yield by calling the platform layer's event pump directly. All yields in long work should go through the program's own yield point, so a drop behaves the same wherever it pauses. This comes with splitting the platform services so sound, windowing and shell calls are no longer mixed into events and system.

Today `NameList::Order` yields through `platform::DoEvents()` after each sorted run of `kRunLength` entries, every `kYieldEvery` entries, and every `kYieldEvery` merged items. `WriteText` yields between `kCopyPiece` copies and every `kYieldEvery` stored names, and `ListingReader::Take` yields while it waits for a listing. These loops go straight to the platform, bypassing the program-level `DoEvents` in options/program_state.h. That wrapper probably also handles program state such as a stop request, as with "Ende" during a drop. Since the platform services are being regrouped (beeps to `sound`, the desktop window to `windowing`, `ShellExecuteA` to `shell`), I want no part of the core logic to reach into the platform's event handling itself.

So I include options/program_state.h and call the unqualified `DoEvents()` at each of those points. Adding a stop check inside each loop would spread the same logic around. The yield points and their frequencies stay exactly as they are. In `Take` the lock is still released before the yield and taken again after it. `FakePlatform` must now install the sound, windowing and shell fakes, and tests must count beeps on `fake.sound` and `SetWindowPos` calls on `fake.windowing`. A test should check that a drop stopped during a long sort or copy ends at the first yield and leaves the clipboard untouched.